Looking up a member of an object by key is a hot path, but every `Object::Find` and every key comparison goes through an out-of-line call, even for short keys stored inline in the value. I want lookups and comparisons of short keys to be cheap enough to inline at the call site. The byte-order sorting of members and the results of every `Find` overload must stay exactly as they are now.

Right now `Value::KeyLess` lives in the source file. When both keys are `kStrInline`, it compares the zero-padded bytes as an 8-byte and then a 6-byte prefix and breaks ties on length. Otherwise it falls back to `ByteLess` on the text views. `Object::LowerBound`, `IndexOf` and both `Find` overloads are also out of line, so a lookup costs several calls. My plan is to move the inline-key fast path and the `IndexOf`/`Find` wrappers into the header, where callers can inline them. The source file keeps only the slow pieces. `KeyLessElsewhere` does the `ByteLess` comparison for keys that are not both inline. `LowerBoundLong` is the binary search over `members()`, and the header version probably calls it only when it cannot handle the key itself. I rename the functions rather than keep the old names so that the out-of-line paths cannot be mistaken for the full operation. The header still needs the matching declarations and inline definitions, and the `Find(const Value&)` overloads need a check that they still agree.

The risk is that the fast path and the slow path disagree on order. That matters most where zero padding could look like a real zero byte, where one key is a prefix of another, and where bytes are at or above 0x80 and would misorder under a signed comparison. The test should build objects from random keys of 0 to 20 bytes, so both inline and non-inline keys appear. The alphabet should include '\0', 0x7f, 0x80 and 0xff. The test then checks member order and every `Find` result against a `std::map`. It also checks that a lookup by a `Value` key agrees with a lookup by text.